The daily "MMC quota exhausted" flag only resets itself on a new UTC day when image processing reads it. Every other reader of `state.mmc_quota_exhausted`, such as a status or usage report or Python code, keeps seeing `True` after midnight UTC until a request happens to come through. When the flag is set from Python, the day it was set is not recorded. I want the flag to behave the same everywhere. It should read as cleared once the UTC date has moved on since it was set, whoever reads it, so reports and enrichment agree on whether the quota is spent.

Today `process_image` gets the flag through a file-local helper, `quota_exhausted()`. That helper reads `state.mmc_quota_exhausted` and keeps a file-level `quota_day` string under `StatsLock`. If the day differs from `utc_today()`, it writes `False` back. `set_quota_exhausted()` records the day when the service reports the quota answer. `clear_quota_flag()` is exported for `init_mmc` so that a new back-end starts fresh. The day-rollover logic therefore lives in one caller, and the state object itself knows nothing about it. A plain attribute read elsewhere returns the stale value.

I could export `quota_exhausted()` and ask every reader to call it. That is fragile, though: any Python access bypasses it, and writes from Python never set `quota_day`. Instead, the state class gets a getter and setter for `mmc_quota_exhausted`, replacing the plain field. `quota_day` then lives on `ServerState`, and the rollover check runs on every read. With that in place, this file simply reads and assigns `state.attr("mmc_quota_exhausted")`. The local helpers, the global `quota_day` and `clear_quota_flag()` all go away. Its declaration in the shared header goes too, and `init_mmc` just assigns `False` to the attribute.

There are some edge cases. The getter should return early without locking or touching the clock when the flag is falsy. It should compute `utc_today()` outside `StatsLock`, since that calls into Python. Inside the lock, it should re-check truthiness before clearing. If the flag is truthy but no day was recorded, the getter should adopt today, as the old helper did. The setter records today only for a truthy value and clears the day otherwise. It accepts `None`, as the old field presumably did.

A test should patch the module's `datetime` so the date can be moved. It should set the flag, advance one UTC day, and check that a plain read of `state.mmc_quota_exhausted` returns false. It should check that `process_image` no longer skips enrichment. It should also check that setting the flag to false, or re-running `init_mmc`, clears it, and that a flag set on the same day stays set.